When the unpacker reads a package's text area, it accepts whatever sits in the first-volume name line, even if that line is not a valid volume name. A damaged package should be rejected up front with the usual "package damaged" error, not allowed to proceed.

Right now CUnpackerRun::ReadTextArea seeks to packageOffset_ + kPackageHeaderSize and reads three lines: volume1Name, destination and title. Then it reads the model pattern list. Any failure in that chain shows kPackageDamaged and returns false. The volume1Name line is only checked for being readable, never for whether it looks like a first-volume name. So a corrupt header line gets through and probably fails later in a less clear way, perhaps when the volume copy code tries to open it.

I'll add a validity check on LineText(volume1Name) to the same short-circuit chain, placed after the three line reads and before ReadPatternList. A bad name then takes the existing kPackageDamaged path. I won't add a separate error message. The check should come from the package volume_name header next to package_reader, so the naming rule lives in one place and isn't hand-written here. Tests should cover a well-formed first-volume name, which still passes. They should also cover a non-first-volume name, an empty line and a garbled line, each of which should produce the damaged-package error before the pattern list is read.